In single-file mode the image handler's view keeps its own zoom and pan, separate from the tile views. It has its own wheel handling, right-drag panning and zoom clamping. The frames live as a text list in the pane, so the program has to rebuild the frame table by hand after Add, Remove and their undoing. The id, flag, parameter and size values are read back out of box text. I want the view to zoom and pan exactly as the tile views do, and the frames to be held as numbers that save as they are. Add, Remove and Alter should stay undoable, and the frame table should follow any change in rows.

Today SingleFileProgram carries a ViewZoom of its own. zoom() clamps it against the view's projection extent, and zoomTo goes through zoomAbout. A right-button drag sets panning_ and pans by pixel deltas. wheelTurned adds up Ctrl+wheel turns to whole notches of 120 to zoom, and otherwise pans by kWheelPanPart of the view's height or width. drawContent applies glScaled by the factor before translating. The tile views do all of this too, so it exists twice and can drift apart. I will give the work to the window's TileView. It gets a zoom range of 0 to kMaxZoomLevelOfPicture with zooming on. zoom() returns its pictureZoom. Drags go through startDrag, pointerMoved and endDrag, the wheel goes through its wheelTurned, and the commands go through zoomBy and setZoomLevel. Since the view's projection now shows the zoomed extent, drawContent only translates by -left and -bottom. I will need to confirm that pictureZoom's left and bottom are in the same units the old translate expected.

Client pixel conversion also moves to the tile view's helpers, clientPointOf and clientPixel. zoomAnchor becomes a QPoint, and off the view it falls back to the tile view's clientCentre. Actual Size now goes through setZoomLevel(0, anchor) rather than resetting a struct. A load ends any drag and sets level 0. The grid check reads the factor from zoom() once per draw.

On the frames side, the old PaneStep held whole EditorPane::Values, frame entries included. Its rebuilds() flag told showValues whether to remake the frame table. The pane's FrameModel becomes the frames' master copy and keeps its own history, attached to the window's undo stack with setHistory. PaneStep then carries only ImageValues, that is the id, flag, parameters and frame size. That is why the add, remove and alter step names go, and why id() now merges every edit except the flag. I considered keeping the rebuild flag on steps. Watching the model is simpler and covers every path, so I connect rowsInserted, rowsRemoved, rowsMoved and modelReset to rebuildFrames. A replaced row (Alter) deliberately does not rebuild, matching how the buttons behaved. The load no longer calls rebuildFrames itself, because fillFromImage resets the model and the reset rebuilds.

Teardown matters. The destructor has to disconnect the watches and clear the model's history pointer before clearing the undo stack. Otherwise the model or its stale steps reach a dead program. The watches use window_ as context, and it outlives the program, so the explicit disconnect is what protects us. Save builds the file's image from imageValues().applyTo and the model's frames, instead of reading seven boxes and the flag one by one. The corner reads use pane.corner. The swap on release still exchanges the box texts so snapped values stay exact. The view commands take the frame width and height from imageValues.

Tests should pin down several things. Undoing Add and Remove restores the model's rows and rebuilds the image's frame table. Alter followed by undo does not rebuild until rows change. Typing in one box merges into a single step while flag changes do not. A load resets the zoom to level 0 and leaves an empty history. Ctrl+wheel and the zoom commands keep the point under the pointer fixed and stop at the range limits. Right-drag and plain wheel pan only a zoomed view. Save writes the model's frames and the pane's values while the open image keeps its own.